Recovery (MRM) requests are not handled yet. Partition enquiries and MRM heartbeats fall through to a debug "not served" log, outstanding MRM requests are never timed out or retried, and recovery cannot make progress. The messaging service should serve and follow up on them like other requests.

Today runOnce calls serveDueRetries after each pass, but only when terminate is unset and m_retries is non-empty. processMslTimerEvent runs processPendingRqs, checkEndRecoveryMode and handleDormantTopic. Outstanding entries in m_pendingMrmRqs are never aged or re-driven, and dispatchRequest sends MRM commands to the default branch, which only logs. Subscription cleanup already walks m_pendingMrmRqs by hand. I'll give the MRM work its own hooks next to the existing ones rather than folding it into processPendingRqs, since that map and its lifetime are separate. The timer event calls handleOutstandingMrmRqs(now), and after serveDueRetries runOnce calls serveDueMrmRqs, both reading m_clock.monoNs(). It sits inside the same m_retries guard, so I still need to check whether due MRM work can exist while m_retries is empty.

Elsewhere I need dispatch cases for MRM_PARTITION_ENQ_RQS, MSL_MRM_HEARTBEAT and MRM_PARTITION_ENQ_RSP. I need a checkedRequest helper that checks the size and the recipient, resend handling in processPendingRqs, and a removePendingMrmRqs helper for subscription removal. Tests should pin down that outstanding MRM requests are handled on each timer tick and that removing a subscription drops its entries.